Each page-parsing test file checks on its own that a loaded HTML fixture is not empty, and the checks differ: one file uses a soft expectation through a local wrapper, another uses a hard assertion inline. A missing or empty fixture should be caught in one consistent way for every test, with the fixture's name in the failure. That way no test file has to remember the check, and none can quietly parse an empty page.

Right now this file wraps PageFixture in a local Fixture helper that calls EXPECT_FALSE(bytes.empty()) with the name and returns the bytes. ExpectCases uses it for cases that name a file, and so does the list_past_end.html check in LargeAndBinaryPages. The price-pages test does its own ASSERT_FALSE(bytes.empty()) after calling PageFixture. So the same guard exists twice, with different strength, and any new test that calls PageFixture directly gets no guard at all. The cleaner fix is for the shared loader to report a missing or empty fixture itself. That loader change still needs a look, because it sits outside this file. I prefer that to keeping the per-file wrappers, or to adding the guard to every remaining caller, because then the guard cannot be forgotten.

Once PageFixture carries the check, I drop the Fixture wrapper and call PageFixture directly in ExpectCases and for past_end. Inline Html pages are built from literals, so they need no such check. past_end matters most: if it came back empty, rfind("</html>") would return npos, and substr(0, npos) is the whole string. The truncation case would then test nothing useful, so the loader's failure has to be loud. A test should pin down that a misspelled fixture name fails and reports that name.